On the controller keyframe page, the frame field beside each bar only displays the bar's position. Typing a frame number into it does nothing. A user should be able to type a whole frame from 0 to the frame limit and have the bar move exactly as a drag would. Any other text should be refused.

Today SetBar puts std::to_string(shown) straight into the edit with setText. Nothing reads the field back, so a typed frame is ignored. Once a change notice on the field acts on its text, that programmatic setText would look like typing. So I'm moving the display into its own helper, ShowFrame. It skips the write when the text already matches, and it sets g_showingStored around setText so the change handler can tell it apart. It also restores the previous value of that flag rather than clearing it.

FrameTyped reads the text with ReadTypedWholeNumber bounded 0..frameLimit, where a negative limit clamps to 0. It moves the scroll bar and calls BarMoved, so a typed frame takes the same path as a drag. The move closure re-checks the window through its hwnd before touching the bar. The command handler still needs to route each edit's change to FrameTyped.

Tests should pin down these cases: an in-range whole number moves the bar, a fraction or out-of-range value is refused and the field reverts, and an unfinished text changes nothing.